The volume calls do not treat a drive root consistently. Asking for free space or volume information on "C:\" passes that text through the ordinary file-name translation, where ":" is just a character of a name, so the calls look at the wrong place or fail. At the same time, the drive-type query treats anything that starts with a letter and a colon as a drive, so a real file or folder name such as "a:b" is misread. A bare drive root should mean the one file system there is. Everywhere else, a colon should stay part of the name.

Today four calls decide what their argument names, and they do not all do it the same way. GetDriveTypeA treats an empty or null root as the current drive and returns DRIVE_FIXED. Any string of two or more characters whose second is ':' and whose first is a letter counts as a drive, and only C or c gives DRIVE_FIXED. Anything else goes through hostPath and stat. GetDiskFreeSpaceExA and GetDiskFreeSpaceA send their argument straight to hostPath and fall back to "." when there is none or when the result is empty. GetVolumeInformationA does the same with "/" as the fallback, after first asking GetDriveTypeA. So "C:\" passes the drive-type check but is then translated as an ordinary name before statvfs, which probably fails or points somewhere unrelated. And a name like "C:notes" is taken as a drive by GetDriveTypeA even though, as a file name, the colon is just a character.

The cause is that no single rule says what a drive root is. I want that rule narrow: exactly a letter and a colon, optionally followed by one backslash or slash, with nothing after it. Only the volume calls apply it, and they map such a root to "/", the one file system there is. I'll keep the rule in a small helper so GetDriveTypeA uses the same test. A second helper gives the folder a volume call asks about: its fallback when the root is null, "/" for a drive root, otherwise hostPath's result, or the fallback again if that is empty. The three statvfs callers then each shrink to one line with their own fallback, "." or "/".

I am not teaching hostPath about drive prefixes. That would break file names that really contain a colon, and the point is that only volume calls accept a drive. The looser "size >= 2" test in GetDriveTypeA goes away for the same reason: "C:foo" now falls through to stat of a real path. The check uses std::isalpha on an unsigned char cast, so "1:" does not count.

Edge cases to think through are "c:" in lower case, "C:/" with a forward slash, "C:" with no separator, and "C:\x", which is now a name. For GetVolumeInformationA, a letter other than C still fails with ERROR_NOT_READY through the drive-type check. The free-space calls do not consult the drive type. Other code that had its own drive-letter handling probably needs a look too, for example folder-part splitting or a directory-exists test that special-cases "X:\". Each should decide whether it still needs that handling or can simply defer to these calls.

A test should check the following. GetDiskFreeSpaceExA and GetDiskFreeSpaceA on "C:\" succeed with the same figures as statvfs on "/". GetVolumeInformationA on "C:" and "c:/" succeeds. GetDriveTypeA on "D:\" gives DRIVE_NO_ROOT_DIR, and on a real folder whose name contains a colon gives DRIVE_FIXED. A null root still uses the current directory for free space.